Clicking a widget by label in the GUI test driver is unreliable. The simulated click lands at the wrong spot or is ignored. The window bridge also pushes the real pointer position and focus into the GUI, and that overrides the position the test injected. A widget that has not yet been laid out in a frame gives a bogus position of -1,-1 and no error, so tests fail in confusing ways. I want clicks to land reliably, and a missing label to fail loudly.

Right now ClickWidget asks WidgetCentre for the centre of the probed item's rectangle. It feeds that centre straight to ImGui with io.AddMousePosEvent and then sends a left press and release, running one frame per step. The bridge between the window and ImGui also sends the window's own pointer position, and at startup it sends focus once. Those events probably get queued alongside the injected ones and overwrite them, so the press lands wherever the real pointer happens to be. A second problem: FindProbedItem only knows about items after a frame has placed them. Looking up a label right after start or after a screen change returns NULL, and the function silently hands back (-1,-1).

I won't keep fighting the bridge. I'll move the real pointer with SetMousePosition and run a frame, so the bridge reports the position I want. Only the button events go straight to io. In StartDriver I'll run one frame after EnableItemProbe so the startup pointer and focus events are flushed before any test input. WidgetCentre will take the driver, run one frame if the label isn't known yet, and raise ADD_FAILURE naming the label if it is still missing. That needs the gtest header. It still returns (-1,-1) so the caller keeps going, but the test is marked failed.

Tests should check that clicking a button right after StartDriver activates it. They should also check that an unknown label produces a gtest failure. The pointer is set with an integer cast, so fractional centres truncate. That is harmless for widgets of any real size.